The `zentrel-cli check` command has gaps for scripted use. A hex file cut short, with no end-of-file record, loads without any comment, and a script has no way to treat that as a failure. There is no way to silence the normal output while still seeing problems. There is no machine-readable result. Nothing reports which build of `zentrel-cli` or `zentrel-sim` is installed.

Wanted:
- `check` warns about a missing end record.
- `--strict` makes that warning a failure.
- `-q` prints nothing but errors.
- `--json` prints the outcome as JSON on stdout.
- `--version` works on the bare program, on every command, and on the simulator.

Today `LoadFileArgument` collects the loader's messages in a `ConsoleDialogs` set to hold them. Once the outcome is known, it releases them to the success stream or to stderr. Nothing about the end record reaches the caller, so a truncated file that otherwise parses is simply "loaded". I plan to have the loader report whether an end record was seen. `check` then always warns on stderr with the text "no end-of-file record". Under `--strict` the same file exits 1. The warning text is what the tests match on, so it has to stay stable.

For the quiet and JSON modes I want a single notion of how much to echo: all messages, faults only, or none. The commands derive it from the parsed options, and JSON mode echoes nothing, so stdout holds exactly one parseable object. That object carries `outcome` ("loaded" or "faulty"), `exitStatus`, `programBytes`, and a non-empty `message`. With `-q`, stdout must be empty while the end-record warning still appears on stderr. I treat that warning as something a user must see even when quiet.

For `--version` I cannot use Qt's `addVersionOption`. It claims `-v`, which download already uses for `--verbose`. So `ParseCommand` registers a long-only `version` option and checks it before help. The output is exactly "zentrel-cli " followed by `kZentrelVersion` and a newline. The version constant lives in a shared header, so both programs and the tests read the same value. The top-level `--version` and `zentrel-sim --version` still need a look, to make sure they print the same form with their own program name.

The tests should be table-driven so each mode is pinned side by side:
- A cut file with no options exits 0 and warns.
- A cut file with `--strict` exits 1 and warns.
- A good file with `--strict` exits 0 with no warning.
- A cut file with `-q` exits 0, warns, and leaves stdout empty.

For JSON, a good file and a bad-checksum file should both parse without error. Each result should give the right outcome and an `exitStatus` equal to the process exit code. `programBytes` should be 20 for the good file and 0 for the faulty one. For version, every command should exit 0 with the exact string, and so should the simulator.

This reshaping of output streams touches download too. Its failure messages probably end up on stdout rather than stderr, so the download tests that searched `err` for "ERROR downloading byte" or "no signal from the bootloader" must search `out` instead. I also need to check that nothing else still depends on `ConsoleDialogs`, since `LoadFileArgument` will no longer use it.